The battle input tests reach many of their states by writing game variables directly: the game speed, the selected ship, whether the sound options are open, the info scroll, squadron join mode, the selection flags, the list of parts under the pointer, and the statistics page. A test set up that way passes even when the key, click or pointer path a player uses to get there is broken. Each of these states should be reached through the game's own keys, clicks, drags and pointer moves, and the test should assert that it arrived, so the checks cover what a player actually does.

Today the tests mix real input with shortcuts. Right after Ctrl+End pauses the game they assign gameSpeed to 4. They call app->selectUnit to focus a ship, set battleOptionsOpen to 1 and back to 0, put 9990 into infoScroll, set squadJoinMode to 1 "as the ship control window's join switch sets it", clear every unit's selected flag, fill u.pickList with hand-made hitRecords, and assign statsPageShown. None of these go through HandleWindowMessage, so the path a player takes is never checked. A broken Ctrl+Home, an unreachable join switch or a miswired close button would all go unnoticed.

I'll replace each shortcut with the input that produces the state, followed by an ASSERT that the state really is what the rest of the test expects. Speed goes up with Ctrl+Home until it reaches 4. The lone selection of the first ship comes from pressing Tab, at most unitCount times, until focusedUnit is that ship and it is the only one selected. The sound options open from their corner button, which I click about 16 pixels in from the right edge and 48 down, and close from the centre of soundOptions.close.hitRect. For the info scroll, one Ctrl+PageDown should give 15, and 670 more should stop at the same 9984 the old check expected. The statistics page is asserted to be 0 instead of being set to 0.

The squadron join takes the most work. The old comment says joining another squadron leaves the old one, but the join switch is shown only to a ship in no squadron, so the leader first has to leave hers. I'll open the squadron panel through panelSquadNav.squadCommand if it is not already up. Her row is found by index, since the rows list members in reverse order. I click that row's select and then its remove, and check that squadOf returns null and findMember is negative. Then I return to ship control and click unitControl.switches[swJoinSquad]. Every button click in the join goes through a helper that asserts the button is visible and enabled first.

The HUD test needs a player's ship with a mount of two or more barrels. At Ulsan the Russian cruisers have none, so on a second pass the player switches sides with Shift+Ctrl+Tab. The ship is then chosen by clicking on her through viewAndHover. An empty selection comes from dragging a frame over open sky in the upper left quarter of the screen. For the mounts table, I project each mount into screen space, pad its box by 12 pixels, and sweep the pointer across that box in 2-pixel steps. I stop once the pick list holds a multi-barrel mount followed by a single-barrel one, and I require the single one only when the ship has any.

The hit list is scrolled in the flooding view (F1). Ctrl+PageUp brings it to 0, ten PageDown presses bring it to 10, and the same "11: " and "20: " checks as before still apply. The old test set indices of 20 and 30 directly. Now ten further presses must each still show "20: ", and the scroll must end at 19, which pins where paging stops. F2 then returns to the mounts view for the next section. In the state-pages test, Tab picks the ship after the navigation-mode check.

I also need INT_MAX and INT_MIN for the bounding box, so climits has to be included. Throughout, most driven steps end with an ASSERT rather than an EXPECT. If an input path breaks, the test then fails right at that step instead of running on from a state it never reached.